Placing a bike on the terrain in the middle of a race, while other bikes are already in play, can break those other bikes. Their pending joints for the next step, such as a rider's springs, get thrown away. Placing a bike must leave every other bike's joints alone.

bike_place raises the bike a quarter foot at a time until nothing touches the ground, and it gives up after a bound. Each pass runs a ground test, and that test makes contact joints in b.world->contacts, which is the world's shared group. Something in the probe probably empties that group between tries. The same group may already hold joints that other bikes created for the coming step, for example a rider's springs, so clearing it wipes them out. To avoid that, when there is terrain I create a separate probe group, point b.world->contacts at it for the duration of the loop, and afterwards restore the shared group and destroy the probe.

With no terrain, no probe group is made and the world is left as it is. I could clear only this bike's joints instead, but the group has no per-bike view, so isolating the placement is simpler. I still need to check that nothing keeps a reference to the probe contacts once the loop ends. A test should place a second bike while a first bike has joints pending in the world group, and confirm those joints remain and still act in the next step.